When the process inherits a limit on how many threads it may start, FLAC decoding fails outright. The audio decoder asks the library for several frame threads, and the library refuses to open the decoder if it cannot start them all. Decoding should still succeed, using fewer threads or just one.

Right now, for FLAC, `decode` picks `threads` from `frame_threads(read_cpu_availability(), kMostFrameThreads)` and sets `codec->thread_count` to it before `avcodec_open2`. CPU availability says nothing about a limit on thread creation inherited from the parent process. The library tries to start all the requested threads, and if it cannot, `avcodec_open2` fails and so does the whole decode. I will use the shared `probe_threads` helper that the transcribe code now uses. It tries to start the wanted count and reports how many actually ran.

The library's threads run alongside the caller's thread, so I probe `threads + 1` and subtract one to get the room available. If the room is smaller than the request, I take the room when it is at least 2 and otherwise drop to 1, which skips threading entirely. I probe only when `threads > 1`, so non-FLAC decoding stays single-threaded without a probe. Capping the count is the right fix rather than retrying after a failed `avcodec_open2`, because the thread count is our own choice, not the user's. A test should run a FLAC decode under a tight thread limit and check that it succeeds. It should also check that decoding with no limit still uses the full count.